Two benchmark harnesses each carry their own identical copy of the code that moves the UDP client onto its thread, starts it, and waits for the link to reach Running. Fixes and tuning currently have to be made twice and can drift apart. The startup and wait should live in one shared place, with the same behaviour as today.

Today each harness's Link::open builds the UdpClient, moves it to clientThread, names that thread "udp_thread" and starts it. It then calls startUdp with a blocking queued invoke. After that it polls linkState up to 100 times, sleeping 100 ms between polls, and returns true once the state is Running. If the link never gets there it returns false. The two copies match apart from one comment. I want a single helper, startDatagramLink(client, clientThread), in its own header that both harnesses include. Each open then ends by returning its result.

The helper has to keep the exact order: moveToThread before start, a blocking invoke for startUdp, and reading the state on the client's own thread through a blocking invoke. It also has to keep the same poll bound and the same false result on timeout, so the callers' error paths behave as before. The one harness keeps its DirectConnection hookup made before the call. Both close paths probably stay unchanged, but that still needs a look. Other tools may carry the same loop and should be checked. A test should show that a simulated server reaches Running and returns true, and that a missing server gives false after the bounded wait.